When a delete runs against a library whose file or folder is read-only, such as a read-only share, a CD or mode 0444, the user gets a critical error report as if something broke. It should instead get the calm notice that the library cannot be changed here, because nothing is wrong with the program.

In runCascade, once the hourglass is reset, a failure is only counted as a refusal if the own error is a long-run refusal or a busy library. Without an own error, the test is whether lib.refusalsTold() has moved. In every other case showCriticalMessage runs. A SQLITE_READONLY failure therefore still pops the critical box. The cannotBeWritten helper is the one that recognises it, but today it is file-local next to the compaction code. So I am moving it out and declaring it beside isBusy. Library::report also learns to tell it as an info message and count it in m_refusalsTold.

Here I only add cannotBeWritten(*ownError) to the existing refused test, and I reword the comment to match. A test should open a read-only library, run a cascade delete, and check that exactly the read-only notice appears with no critical box. It should also check that a genuine failure still shows the critical report.